Under AddressSanitizer, overruns past a large block from a huge-page mapping go unreported, unlike heap blocks, because the whole mapping counts as valid. SDL's realloc on such blocks must then respect the exact size each block was made with, not the mapping's spare room.

Today sdlRealloc asks largeBlockCapacity, which is the mapping length minus kLargeBlockOffset. It keeps the block whenever that capacity covers the new size and the size is still at least kLargeBlockMinimum. When it moves a block, it copies min(capacity, size) bytes. Once the header and the unused tail are poisoned, capacity becomes the wrong measure. A small growth kept in place would hand back poisoned bytes. Growing past the capacity would copy from the poisoned tail.

So the mapping has to record the block's requested size, and the query becomes largeBlockSize. In sdlRealloc, I keep the block only when it shrinks or stays the same size and stays large. Every growth moves it, and the copy uses the old size. Re-poisoning in place would tie SDL's code to ASan details, so I avoid that. Tests should check that a mapped block reports its exact size and that a small growth is moved with its contents intact.